A process that serves many HTTP keep-alive connections pays too much memory for each idle one. Every connection carries a full request record, with its URL, headers and body strings, plus a separately allocated parser and two pointers that matter only while bytes are being parsed, even when it sits between requests. We want many idle connections to be cheap, so that a process can hold far more of them open. Request after request on busy connections should not pay new allocations. Parsing, answers, limits and error statuses must behave exactly as they do today.

Today a Connection holds the llhttp parser behind a raw pointer that is made with new on the first bytes and deleted in Reset. It holds an Incoming by value, with the URL, the header vector and the body. It also holds two fields, out and parsing, that only mean something inside Receive. The callbacks reach all of these through Of(parser). An idle keep-alive connection therefore keeps a heap parser plus a full Incoming whose strings may still hold capacity from the last request. With many idle connections held at once, as the other side's new connection limit now allows, that adds up.

First, out and parsing are scratch state for one call to Receive. Only one Receive runs at a time, so I move them to file-scope globals, g_out and g_parsing. OnHeadersComplete's AppendContinue and Folded read those. Folded still falls back to c.last_not_blank when the value starts at the front of the buffer.

Second, the parser is a fixed-size struct. I embed llhttp_t in Connection by value, with a started flag, instead of allocating it. That removes one heap block per connection and the delete in Reset, which becomes a plain reassignment. The header then has to include llhttp.h rather than forward-declare the internal struct, and every call site takes &c.parser.

Third, the Incoming moves behind a unique_ptr. It is made when bytes arrive and dropped once the connection is idle again. Allocating a fresh one on every read would churn the heap on a busy server, so I keep a single spare, g_spare. Receive takes it if present, and on leaving an idle connection it gives the request back to the spare slot, or frees it if the slot is taken. OnMessageBegin still resets the record with *request = Incoming{}, so reused capacity never carries old content into a new request. I considered a free list of many spares, but that would just rebuild the per-connection cost.

Edge cases. Idle must now cope with a missing request: not started means idle, and a started parser with no error and either no request or an empty URL with zero line bytes also counts as idle. A connection mid-request, whether the head is partial or a body is still arriving, is not idle and keeps its Incoming across reads. That matters because the URL and headers accumulate across calls. On the out-of-memory throw, g_out is cleared first, as before. After an answer that closes the connection, c.closed makes later Receive calls return early. Whether such a closed connection gives up its request depends on Idle. The parser is errored, or resumed with the ended request still in it, then, so it probably keeps the request until Reset. The make_unique inside Receive can throw bad_alloc before parsing starts, and the caller presumably treats that like the existing throw, which still needs a look. Log, StatusOf, Answer and NoteLastNotBlank only change from member to pointer access.

Tests should pin down a few things. Two pipelined requests in one buffer are answered in order. A request split across several Receive calls, including a header value split so that Folded must rely on last_not_blank, parses as before. An Expect: 100-continue request still gets its interim response. Reusing the spare across two connections must not leak a previous URL, headers or body. Idle must report correctly before the first bytes, mid-request, and after an answer. The refusal statuses 414, 431, 413 and 400 must be unchanged.